When the app starts at login on a desktop that has no system tray, it is supposed to wait minimised until a reminder brings it up. On some window managers the window ends up shown normally instead, sitting in the user's way at login. It should reliably start minimised there, and it should still come up as a normal window when a reminder fires.

Today `startAtLogin` calls `showMinimized()` when `QSystemTrayIcon::isSystemTrayAvailable()` is false. Two things go wrong with that. The dialog is a `QDialog`, so it probably carries no minimise button, and some window managers refuse to minimise a window that does not offer one. A window manager may also ignore a minimise request for a window it has not mapped yet, and `showMinimized()` asks before mapping. So I give the window `Qt::WindowMinimizeButtonHint` and show it plainly. I then watch its `windowHandle()` for the first `Expose` event where `isExposed()` is true, remove the filter, and only at that point set `Qt::WindowMinimized`. Waiting for a fixed delay would be the other choice, but it would be a guess where the expose event is a real signal.

`bringUp` has to remove the hint again before `showNormal()`. A raised reminder window then looks as it does elsewhere. In the tray path the flag is never set, so the reset only runs in the no-tray case. Setting a window flag re-creates the native window, so `show()` must come after it. I need to check that `windowHandle()` is non-null after `show()`. Minimising now happens some time after `startAtLogin` returns, so the test cannot wait a fixed 50 ms. It should poll with `QTRY_VERIFY` until the form is hidden or minimised.